The 24-bit output of the demosaic routines should depend only on the raw input, never on what the destination buffer held before the call. Some routines may leave interior bytes unwritten, or be about to stop pre-filling the whole frame. I want a test that catches any routine that leaves 24-bit bytes unwritten.

Today laplacian2_rggb pre-fills the whole destination with 0xFF before its border fill and its two passes. Inside the green pass's rectangle (rows and columns 4 to size - 3), the green and colour passes write all three channels of a 3-byte pixel. So for 24-bit output that pre-fill work is wasted there. The change limits the 3-byte pre-fill to pixels outside that rectangle, through prefill_outside. 4-byte pixels keep the full pre-fill because their fourth byte is never written otherwise. The risk is that a pass, or the AVX2 lane path, misses an interior pixel. If one does, the output silently takes on whatever the caller's buffer held.

The test pins that down for every colour export except the kEdge1 and kEdge2 families. It runs the same randomized raw image into two 24-bit destinations pre-set to 0x5A and 0xA5, then compares their bytes. The sizes go from 2x2, below what the algorithms touch, up past the small frames where the pass rectangles leave gaps, including odd and wide shapes like 70x8. Wide and narrow samples are both covered by the exports.